When the server's clock cannot be read while a table is being opened, the open-table dialog still opens the table anyway. The opening time is then probably blank or meaningless, and the kitchen and every terminal measure time at the table from it. A failed read should stop the opening. The cashier should see the error state and the server's own text, the table row should stay untouched, and the dialog should close as rejected. At the same time the opening rules should move out of the form into a service, as the table commands already do, so they can be used and tested apart from the dialog.

Today OpenTable does all of its database work inline through Sql::instance(). ABRAR works out position 1 of the table. If the table being opened is a later position, it reads position 1 and refuses when that read fails or the status is "F". It then reads the service fee from tabParametros, leaving it at zero if the row cannot be read. ABRIR reads the server time into a one-column Layout, kTime, and looks up the waiter by a padded 20-character name. If the waiter is not found, it shows a notice and falls back to the operator code. Finally it runs kOpenTable. The result of the kServerTime exec is never checked. A failed read leaves the record at its initial value, and that value goes straight into horaAbertura, so the table opens with a time nobody measured.

The fix for that hole belongs with the rest of the opening logic, not as another inline check in the form. TableCommands already delegates to TableService and ClosingService and reads input, opens the discount search and the payment module, and reports an Outcome, so OpenTable should follow the same pattern. I'll give it an OpenTableService member, m_service, built from Sql::instance() in the constructor. mayOpen(idMesa) returns an Outcome whose message the form shows before rejecting. serviceFee() supplies the starting fee. ABRIR takes an Opening struct holding the position, people count, waiter text, fallback operator code and fee. It returns an Opened result with an optional notice and an outcome. kTime and the direct statement calls leave this file. I'll also tidy the include order and the formatting of the default case while I'm in here.

In the form, ABRIR keeps its job of validating input, filling the Opening and showing results. If the notice is not empty it is shown first, which keeps the "Garçon" fallback message behaviour. On success the form answers the exchange and accepts. On failure it shows outcome.message and then the server's text cut to 120 characters, then rejects. The failed-write case must still read "Erro 23000 na abertura da mesa !!!" followed by the database text, so the service has to build that message from the state. The server-time failure uses the same two-box shape: the state in the first message, then the error text.

Edge cases. A missing waiter still opens the table under the cashier's code, so the notice and a successful outcome can both be present. That is why they are separate fields and not one Outcome. For a position-1 read failure, and for a closed position 1, mayOpen must keep the existing messages and the form must still set m_started before done(Rejected). Otherwise the modal script that waits on started() would hang. An unreadable fee row should probably still yield zero rather than block the opening, as the old comment intended. The service needs to keep that.

Other code has to follow. The service's header and source need writing, and the build files and the form's header need to include it. The form's header needs the new member. MainForm or other users of OpenTable should still need no changes, since the constructor signature stays the same.

For tests, I'll add a case that injects a failure on "SELECT CURTIME()", fills four people and a known waiter, and presses Bt_Gravar. It should expect a rejected dialog and the stop messages "Erro HY000 lendo a hora do servidor, a mesa não foi aberta !!!" and "injected failure". It should also check that the table snapshot is unchanged and the exchange flag is still blank. The existing tests for the waiter list, closed position 1, and the failed write should pass as they are, which pins down that the move into the service changed no other behaviour.